Playing or saving a program starts the player even when the program's PIDs cannot fit in the card's PID table beside the user's PID list. The result is silence or an empty recording, and nobody explains why. The user should be told before anything starts when there is no room. When a recording file is still empty a few seconds after saving begins, the user should be told whether the player died or the card sent nothing.

Today PlayProgram and RecordProgram go straight to StartPlayer or StartRecording and then send the PIDs. The PID filter is shared with the user's list, so when the user's entries fill most of the table, the program PIDs may not all get slots. Nothing reports this. I'll look up the program by name, falling back to m_currentProgram when it isn't stored. I'll work out how many slots its PIDs need with CPidFilter::SlotsFor and compare that with ProgramRoom(). If it doesn't fit, I stop before launching anything and use player_texts::NoPidRoom to say how many slots the user's list takes. Failing quietly after launch would leave a running player that does nothing.

For recordings, I remember the path and start a single-shot QTimer whose length is set by a new option in PlayerOptions. When it fires, or when StopPlayer runs, I check the file size. If the file is still empty, I report RecorderFailed if the player has exited, else RecordingGotNoData. StopPlayer has to check before stopping, because afterwards Running() no longer distinguishes the two causes. Clearing the path with std::exchange means the message is shown once per recording. Tests should cover the refusal when there is too little room and both empty-file messages.